The climate "show" command's window printer reports its own failures. When it cannot open or read the file it prints a message and returns an exit status. The file-size checks beside it already return a result that the caller reports, so the command mixes two ways of signalling errors. Other commands are moving to the same pattern. I want this helper to hand its failure back to `Mostra`, which reports it once, like the size checks. The printed output and the messages a user sees should stay the same.

Today `Mostra_Janela` is a template over the record type and a reader callable, and it returns an int. It opens the file through `Geren_ArqAux()`, and if the handle is 0 it returns `Erro("cannot open '%s'", ...)`, which prints at once and yields the exit status. It then sizes a vector at `quantidade + 1`, because the readers refuse a null array, and calls the reader. It closes the file and, if the read failed, returns `Erro("cannot read '%s'", ...)`. Otherwise it runs `antes()`, prints the header line and the records, and returns 0. `Mostra` calls it from three branches (soil, interior, climate) and passes that int straight through. Those same branches already wrap `Confere_Tamanho` in `Relata`, so within one function some errors come back as values and others are printed deep inside a helper.

The cause is the helper returning an exit code instead of a result. I'll make it return `TResultado`. The two failures become `Falha(...)` with the same format strings, and success becomes `{}`. The other helpers being converted (`Completa_Pedido`, `Carrega`, `Mostra_Lista`, `Le_Descricao_Fluxo`) do the same thing, so this matches them. I could have left the int and called `Relata` only on the size checks, but then the helper could never be composed with other result-returning code, and the "0 or exit status after one message" convention would survive here alone.

`Mostra` keeps returning an int because it is the command's entry point. Each of the three `return Mostra_Janela<...>(...)` calls becomes `return Relata(Mostra_Janela<...>(...))`, and the message is printed once at that boundary. In the climate branch the `antes` lambda captures `cidade` and `j` by reference. Wrapping the call in `Relata` does not change when it runs, because the lambda still runs inside the helper before the function returns. The default `antes` of `[] {}` stays as it is.

On ordering: with `Erro`, the message came out before the file was closed in neither failure case. The open failure has nothing to close, and on a read failure the file is closed before returning either way. With `Falha` the text is built first and printed later by `Relata`, and I assume nothing printed to stdout in between, since `antes` and the table only run on success. I still need to check that `Relata` returns the same exit status `Erro` gave, and that `Falha` formats its varargs the same way `Erro` does, so the "%s" paths print identically.

Tests should cover three cases: a path that cannot be opened, a file that passes the size check but fails the buffered read, and a normal window for each of the three kinds. Each failing case should print its message exactly once and exit with the same status as before. A successful run should still print the city header only when `cabecalho` is set, followed by the "hour\tdate\ttime" line.